Batch conversion only understands CSV headers that use qvvcard's own property names. A Google Contacts or Outlook export, or any spreadsheet with its own column titles, is refused as having unknown columns. Every run also gives each card a fresh UID, so converting an updated file again yields cards that address books treat as new contacts. Batch should read these exports directly and accept a user-supplied mapping for other headers. It should be able to derive stable UIDs from a chosen column. It should report values that found no place on a card, and optionally fail the run when that happens.

Today RunBatch opens every input and checks its header before anything is written. It builds a ConvertOptions from only rfc_escape, max_record_bytes and separator, then runs each input through a single CardBuilder that lives on the stack inside the try block. When a header has unknown names, RefuseUnknownNames prints the valid property names and exits with kExitUsage. The summary reports written and skipped counts, and the exit status depends only on whether records were skipped. Nothing in this file knows about export formats, column maps or UIDs.

Most of the work sits below this file. The record sources recognise export headers, and the builder gains UidKey and a column-aware Set. In RunBatch I need to pass uid_from and columns through ConvertOptions, and then surface what the sources and builder learn. A source may have a notice to give, such as which export it recognised. I print that once the input is opened and checked, unless the run is quiet. The refusal text for unknown names should also tell the user that exports are recognised and that --columns FILE maps any other header. Otherwise a user with a spreadsheet has no hint of the way out.

Values with no place on the card come from two places. The source knows about columns it could not seat: I take input.source->Unplaced() after each input's Convert and prefix each line with the input name when there are several inputs. The builder counts address and telephone slots that got text but no type flag, so their line is never written. It reports those through Untyped(). I considered printing each line as it arrives, but the agreed order is after the records' own problems and before the summary. So I collect everything into one vector and print it after the try block. Printing there also means a usage failure still reports what was gathered.

The builder has to outlive the inner try. Untyped() must be read after a Stopped catch, and random_uids() is needed for the summary after the outer try ends. So it becomes a unique_ptr declared next to the other run state. That also lets the summary check whether a builder was ever made. If an input was refused before conversion began, builder is null and the random-UID note must not dereference it. When random_uids() is above zero, the summary appends how many cards got a random UID because the uid_from column was empty. That count only comes up when --uid-from was given, so the message naming options.uid_from makes sense.

Exit status stays kExitSkipped for skipped records. With --strict, a non-empty unplaced list also gives kExitSkipped, matching the help text. Unplaced lines print whether or not the run is quiet, since the option text says they are always reported. The serve path builds ConvertOptions too, and it now takes its options from OptionsFor so that it no longer depends on positional initialisation as fields grow.

Tests should pin down several things. A Google or Outlook header converts, and its notice appears without --quiet. An unknown header's message mentions --columns. Unplaced column lines come after per-record errors and before the summary line, prefixed by the input name for multi-input runs. Exit 0 turns into 1 only with --strict. The random-UID clause appears with the right plural when some uid_from values are blank. A stopped run still reports untyped slots.